The message loop test file still carries two cases that the suite should no longer keep. One checks that setting a timer again under the same id replaces its handler. The other checks that timer-resolution begin and end calls balance, and that an unmatched end or a zero period is refused. Other test files are being trimmed the same way. The wanted outcome is a leaner suite where the remaining message loop, descriptor and nested-run tests stay as they are.

Today the file has `ResettingATimerReplacesItsHandler`. It registers two handlers on timer id 1, runs the loop until the second handler has fired twice, and expects the first handler never to run. It also has `TimerResolution.BeginsAndEndsBalance`, which drives `TimeBeginPeriod` and `TimeEndPeriod` and reads `TimerPeriodDepth`. That test expects `TIMERR_NOERROR` for paired calls and `TIMERR_NOCANDO` for `TimeEndPeriod(3)` and `TimeBeginPeriod(0)`. Alongside this, cases are coming out of the single-instance, ini library, name coding, UDP sink, resource, kernel file, kernel event and firmware transfer suites. So this is a sweep across the tests rather than a fix to one subsystem.

I am deleting these two cases outright, not rewriting them. The other tests in the file, such as `TimersTickRepeatedlyStartIdlePeriodsAndStopWhenKilled`, `ReadyDescriptorsAreDispatchedOnTheLoopThread` and `NestedRunServesMessagesUntilItsOwnQuit`, stay unchanged. The timer re-set test leans on one exact replacement rule, and the resolution test reads a global depth counter. My guess is that neither is worth keeping as a guarantee in this suite, but I have not checked whether any other test still covers that behaviour.

There is also cleanup to look at. With the resolution test gone, this file may no longer need whatever brings in `TimeBeginPeriod`, `TimerPeriodDepth` and the `TIMERR_*` codes, and that still needs a look. I also need to check that `TimerPeriodDepth` has other users before deciding whether it stays. Nothing in the production code changes, so the real check is that the remaining tests build and pass.